Tests that check written GPX files expect the bare `<gpx>` start tag, typed out by hand in many places. The files we write are due to gain a proper root element. The expected start tag should come from one shared place, so every byte-exact test follows that change together.

The route dialog test that converts an older route file and saves it checks that the saved bytes begin with the XML declaration, CR LF, `<gpx>`, CR LF, `<rte>`, CR LF. The same hand-typed start tag appears in the waypoint, hazard, legacy route, sample waypoint and way-edit tests. If the writer starts emitting a root element with a version, creator or namespace, each of those literals breaks separately. I want one macro, WRITTEN_GPX_START_TAG, in a shared support header. A macro rather than a QByteArray constant lets it join adjacent string literals, including inside QStringLiteral, and inside the crlf helper that turns LF into CR LF.

In this file I include the header and splice the macro between the declaration line and the `<rte>` line, keeping the CR LF separators. The check that no bare LF pairs appear stays as it is. For now the macro should probably still expand to plain `<gpx>`, so every test passes unchanged before the writer itself changes.